The image-processing code keeps private copies of logic that other imaging modules also carry: its own check for whether an image is a usable document page, its own Gaussian adaptive threshold for the ink mask, and its own flood fill that whitens dark areas touching the page border. The barcode reader has its own binarization too. The copies can drift apart, and the border fill here is hard to trust. Brightness normalization and shadow removal should use the same page rules, binarization and border cleanup as the rest of the project. Shadow removal should report failure when that step fails, not go on.

Today NormalizeBrightness and RemoveShadow both start with a file-local IsPage. It accepts a non-empty, two-dimensional, 8-bit image with one or three channels. RemoveShadow then builds its ink mask with a direct cv::adaptiveThreshold call, Gaussian method, block size kInkBlockSize and constant kInkConstant, so the mask is 255 on paper and 0 on ink. After that it runs ClearDarkBorderAreas on the mask. That function flood-fills with an explicit stack, starting from every border pixel. Pixels below kDarkBelow become white, but the fill stays inside the kBorderBand band. The border band, the dark limit and the page check exist only in this file.

The fill is the part I trust least. When a neighbour falls in the interior, it breaks out of the inner ny loop. The comment says the rest of that column lies inside as well. That holds on the top edge, but at the inner edge of the bottom band the loop reaches the interior row first and skips the band rows below it. Neighbours can be missed there. The barcode reader has the same problem of private copies: its BinarizeForScan repeats the grey conversion and the adaptive threshold. Keeping several hand-written versions of one operation is how they drift apart. I want one shared binarization, one document-image check and one border-noise cleanup, and every caller should use them.

So IsPage gives way to IsDocumentImage, the inline threshold to AdaptiveBinarize, and ClearDarkBorderAreas to ClearBorderNoise. The local constants kBorderBand and kDarkBelow go too, since this file no longer decides those values. I could have fixed the break in place and left the rest alone. But the barcode reader and the TIFF writer are being moved to shared checks at the same time, and a fix in one place would still leave two versions of the rule. Shrink, the background estimate and the flattening stay as they are.

The shared helpers can refuse input, so RemoveShadow has to handle that. AdaptiveBinarize returns its result through an output Mat, and the barcode caller treats an empty result as a refusal. I check inkMask.empty() and the boolean from ClearBorderNoise, and return false for either one. The old code had no failure path at this point. The threshold range check and the early page check stay in front.

Some things still need a look. IsDocumentImage has to accept exactly what IsPage did, one- or three-channel 8-bit 2D images, or NormalizeBrightness will start taking or refusing different input. ClearBorderNoise should whiten dark border-connected areas with the same band and darkness limit. If its numbers differ, the shadow output changes. The barcode reader used to return false for a non-8-bit page. After the move it depends on what AdaptiveBinarize does with that depth, and an empty result there returns true. That difference deserves checking. AdaptiveBinarize also has to do the same RGB-weighted grey conversion for three- and four-channel input that BinarizeForScan did.

Tests should pin the following down. RemoveShadow on a page with a dark region touching the border, including the bottom band, whitens that region and keeps interior ink. Both entry points still refuse an empty image, a four-channel image and a 16-bit image, and still accept grey and colour pages. RemoveShadow still refuses thresholds outside 0 to 255. The barcode reader still decodes a colour page through the shared binarization. A regression test comparing the ink mask near the bottom band with the expected fill would catch the neighbour the old code skipped.